The Internet Options program needs to know where the filter lists' report is written. Today, finding that path means assembling every filter location, including asking dpkg for packaged lists, just to read one directory. It should be cheap to locate the report without that work.

`ContentBlocking::reports_path` takes a whole `FilterPlaces` but only reads `store_dir` and appends "/lists.ini". Any outside caller must therefore build a `FilterPlaces`, probably through `default_filter_places()`, which also runs `packaged_filter_lists()` and works out the user and cache directories. I will change `reports_path` to take the store directory as a string. I will also move the store location, the user cache directory plus "/content-filters", into its own helper. `default_filter_places()` will use that helper, so the two can't drift apart.

I could keep a `FilterPlaces` overload next to the new one, but then there would be two ways to reach the same path. Inside `ContentBlocking`, `on_ready` can simply pass `places_.store_dir`. The declaration in the header changes too. Every other caller of `reports_path` still needs a look, especially in the Internet Options program, so it can use the helper instead of building places. A test should pin down that `reports_path("d")` gives "d/lists.ini". It should also check that `default_filter_places().store_dir` equals the helper's result.